The tooth-cut accuracy tool is moving to scoring crowns cut through a headless run of the tooth reference page. For each crown it should report how far the cut line lies from the labelled tooth boundary, summarised by its 95th percentile. Today that distance can only be measured on a reference line, inside the per-reference scoring. The page scoring needs the same measurement for any line on the jaw, with the same percentile rule, so that both modes report numbers that compare. Empty results must yield zero rather than fail.

`MeasureReference` builds the labelled boundary of tooth `fdi` inline. It walks every edge of the jaw, keeps the edges whose adjacent faces are only partly labelled `fdi`, and puts one end point and the midpoint of each such edge into a `ZtKDTree`. It then looks up the nearest boundary point for each vertex of `border`, sorts those distances, and derives the mean and the 95th percentile. The percentile is the nearest rank, computed in place as `ceil(0.95 * n) - 1` clamped to `n - 1`. None of this can be called from anywhere else, yet the page-session scoring needs exactly this measurement for the line each crown was cut with.

I will pull the measurement out as a free function. It takes the labelled jaw, the FDI number and the vertex ids of a line, and returns the sorted distances. The nearest-rank percentile becomes its own small function. Both are declared in the header with the other helpers, next to `Dice`, so the page scoring can use them. I could copy the loop into the session code instead, but then the boundary definition and the percentile rule could drift apart between the two modes, and their p95 figures would stop meaning the same thing. `MeasureReference` then stores the returned vector straight into `score.distances` and computes the mean over it. It takes `p95Distance` from the shared percentile, so its output for ordinary references should not change.

There are three edge cases to handle. When the tooth has no boundary edges, the function returns an empty vector, as the old code simply skipped the block. `MeasureReference` keeps its guard on an empty result, so the mean and p95 stay at their defaults. The percentile returns 0 for no values. It also guards a rank of zero, which the old expression never met at 0.95 but which a `p` of 0 could reach, where `ceil(...) - 1` would wrap around. Lines from a page session may well carry vertex ids that are no longer valid on the mesh. So I skip vertices that fail `IsValidVtx` rather than read their positions. For reference borders this should make no difference, provided their vertices are all valid, which I expect but should confirm.

Beyond this file, the header gains the two declarations. The page scoring, probably `ScorePages` and `MeasureClicked`, still needs a look to confirm it uses these for its per-tooth distances and its `p95`, rather than having its own version. The label mode keeps calling `MeasureReference` unchanged.

A test should pin down several things. The percentile should return the nearest rank: for ten ascending values at 0.95, the tenth; at 0.5, the fifth. It should return 0 for an empty input and the first element for `p` of 0. On a tiny labelled mesh, the distances should be ascending, and a line vertex sitting on the boundary should give zero. An invalid vertex should add no entry, and a tooth with no boundary should return an empty vector. Finally, `MeasureReference` on an existing scan should report the same mean and p95 as before.